Hexadecimal encoding and decoding is written out by hand in several places across the tool, the card simulator's state loader, the OTP and PIV commands and the integration tests. Each copy has its own digit table, its own nibble parser and its own way of reporting bad input: some throw, some return a marker string. The APDU trace code in this file has two of these copies. I want all of them to share one hex codec so that they stay consistent and the rules for accepting or rejecting input are decided in one place.

This file does hex work in two places. The file-local `hex_upper` turns bytes into uppercase hex for the "------>: " trace line. The string overload of `trace_command_line` has its own parser. It skips spaces, maps each digit to a nibble, pairs the nibbles into bytes, and returns "------>: (not an APDU)" when it meets any non-hex character or an odd number of digits. The simulator's `to_hex`/`from_hex`, the state_json `nibble`, the PIV `piece_text` table and the test helper all do the same job again. I am moving all of them onto the shared `utils/codec/hex.hpp`.

For this file I include the header and drop `hex_upper`. Both trace paths then call `hex::encode`. For the header-plus-count case I pass a four-byte view over `apdu.data()` instead of copying the first four bytes into a temporary vector. That requires `encode` to accept a span-like argument. The guard `apdu.size() < 4` still comes first, so the view never reads past the end. The text overload becomes `hex::try_decode(hex::strip_blanks(apdu_text))`, and a failed decode still produces the "(not an APDU)" message. I could have kept the local parser and only shared encoding. But then this file's rules would drift from the OTP path, which already uses `strip_blanks` followed by a decode.

I need to check one edge case. The old loop skipped only the space character. I need to confirm what `strip_blanks` removes: if it also drops tabs or newlines, text that used to be rejected will now be accepted. Odd digit counts, mixed case and empty input must behave as they did before. Empty text decodes to no bytes and takes the short-APDU branch. A test should cover uppercase output, the header-plus-count form, spaced and mixed-case input, and the odd-length and non-hex rejections.